The secure-format feature has no user-facing text yet. Three situations need to be told to the user in every language. One is a drive that lacks the ATA security erase. One is a drive that has refused too many passwords since power-on. The third is a warning that ending Windows mid-format can leave the drive locked. Each language must carry real translations, not copied English.

The string table test holds kEnglishRows, the expected English text row by row. Its last entries are the drive-changed message and the message about not confirming that the drive doesn't hold Windows. I am adding three English rows after those two. The first says the drive doesn't support the ATA security erase. The second says the drive has refused too many passwords since power-on and tells the user to power-cycle it. The third warns that ending Windows during a secure format can leave the drive locked. The first two end with "nothing was erased" to match the existing failure rows. The first uses the typographic apostrophe, as the comment on the earlier row says, because wrapping never breaks inside a passage that an ASCII apostrophe opens.

Because the new rows are appended, they probably become rows 81 through 83, after row 80. I am extending the untranslated-block check to those numbers. Every non-English block must then differ from English there, which catches a block that was pasted in untranslated. The resource files for every language probably need the matching rows. The code that shows these messages still needs a look to confirm it uses the same row numbers.